The dial entry page tests each build their own property sheet, add the page to it and open it, three lines per test. The modem page tests keep a private copy of the same setup in their fixture. The setup should live in one place that every page test can use, so that new page tests don't copy it again.

Today DialEntryPageTest is an empty subclass of page_test::PageTest. Both of its tests, EmptyCommentIsRefusedAndEmptyDialStringAccepted and DuplexLetterShowsAndComesBack, declare a local PropertySheet titled "Dial", call AddPage on the page and then Open. ModemPagesTest already wraps that same sequence in a protected Show helper, with a sheet member titled "Modem". So the pattern exists twice. I'll lift it into the shared page_test header as a SheetTest fixture derived from PageTest. It has a single kerdal::PropertySheet member and a Show(PropertyPage&) that adds and opens. The header then needs to include setup/property_sheet.h.

Both suites become aliases of SheetTest. Aliasing instead of subclassing is enough here, because neither suite adds anything of its own. WorkModeTest still derives from ModemPagesTest, which should work through the alias. The sheet title changes from "Dial" or "Modem" to a neutral "Sheet". I need to check that no assertion reads the title. The sheet becomes a fixture member instead of a local. It is declared after the page in neither case, since the page stays local to the test body. I should make sure the sheet doesn't hold a dangling page pointer when it is torn down after the test ends. ModemPagesTest already relied on this same ordering, so it is probably fine. No new test is needed. Both dial entry tests should still pass unchanged.